The vectorised comb stage of the reverb is slower than it ought to be on AVX2 machines. Each step, every bank stores its eight comb outputs to a scratch array and then adds them up one float at a time. The comb-line reads also do not use the hardware gather instruction the way they should. The comb stage should run noticeably faster on AVX2. The output must stay bit-for-bit identical to what it is now, and to juce::Reverb, which adds the combs left to right starting from zero. Non-AVX2 builds must keep working and produce the same results.

Right now runCombs walks each step and each bank. For every vector of combs it gathers the delayed samples with Floats::gather, updates the damping lowpass, and stores the new frame. It also stores the outputs into a stack array of numCombs floats. At the end of each step it adds those eight floats serially into sums[b][i]. The serial sum is there on purpose: the order of the additions has to match juce::Reverb exactly. That per-step scalar reduction sits in the inner loop and serialises everything. On top of that, banks[b].frames and banks[b].wrapMask are re-read every step. Because the vector stores may alias anything, the compiler cannot keep them in registers.

There is a second cost. xsimd 8.1's batch::gather for floats never reaches its AVX2 overload, because the call names two template arguments where that overload takes one. It falls back to lane-by-lane loads instead. I'll add a small Lanes::gather that calls _mm256_i32gather_ps with a scale of sizeof(float) when Arch is xsimd::avx2, and defers to Floats::gather otherwise. I'll guard it with both __AVX2__ and an if constexpr, so other architectures compile exactly as before.

For the sum, I won't reduce horizontally inside the loop. Instead I'll keep the whole run's outputs, one frame of numCombs floats per step, and add them up after the run in a separate addInCombOrder. With AVX2 it takes eight steps at once and transposes the 8×8 block, which assumes numCombs is eight. Then each comb becomes a column vector, and summing starts from a zero vector and adds c[0] through c[7] in order. Every lane then does exactly 0 + o0 + o1 + … + o7, the same sequence as the scalar code, so the results stay bit-identical. A horizontal add or a tree reduction would be fewer instructions, but it would change the rounding, so it is ruled out. A scalar tail handles any count that is not a multiple of eight, and handles non-AVX2 builds entirely.

This needs storage, which the kernel cannot own itself. CombBank gets a float* outputs, and VectorReverb gets a combOutputs array per channel, maxRun × numCombs floats, declared alignas(32). The constructor wires it into combs[channel].outputs. The alignment matters for two reasons: the kernel writes with store_aligned at i * numCombs + v * Floats::size, and transpose8 uses _mm256_load_ps. Each frame is 32 bytes apart, so every 8-step block starts aligned. Other code that builds a CombBank, tests or the baseline path for instance, probably needs checking to make sure it supplies an outputs buffer big enough for count steps.

While I'm in the loop I'll hoist frames, outputs, writes, wrapMasks and the broadcast wrap vectors into locals before it. That keeps the aliasing stores from forcing reloads. The write-back of lowpass and readOffsets stays where it is, and addInCombOrder runs per bank after it. The edge cases are a count below eight, where only the scalar tail runs, a count that is not a multiple of eight, and a count of zero.

A test should run the AVX2 kernels against the baseline kernels, and against juce::Reverb, over runs of lengths such as 1, 7, 8, 9 and maxRun. It should use both steady and ramping settings and require exact equality of the output samples. That pins both the summation order and the gather. It is also worth checking that denormal flushing and the wrap-around of read and write offsets across the delay line's end still behave identically.